The work queue lists each source file only as a text path. With a long queue of pictures, that makes it hard to tell which file is which, or to spot a wrong one before it is processed. Each row should show a small preview of its file next to the path. Previews must not freeze the window while they load, even when the user scrolls fast through many rows. Rows that are never shown should cost nothing. Without a GUI application, as in command-line use, nothing should be read.

Today FileListModel answers only Qt::DisplayRole, returning the row's text from m_rows, and gives nothing for any other role. So the view has nothing to draw beside the path. I am putting the actual file reading into a separate loader object that the model owns. I only create it when the application is a QGuiApplication, because pixmaps need one and a headless run should read nothing. The rest of the model then treats a null loader as "no thumbnails".

Views only ask data() for the rows they paint, so answering Qt::DecorationRole lazily already limits the work to visible rows. I don't need to track the viewport myself. On a cache hit I return the pixmap, or an empty QVariant if the file gave a null picture. On a miss I ask the loader to read the file and record which row wanted which path in a mutable QMultiHash. When the loader signals, I emit dataChanged for Qt::DecorationRole on those rows, but only if the picture isn't null. That means a failed read causes no pointless repaint.

The waiting entries are hints only. A row may have been reused for a different path by the time the picture arrives, so I recheck the bounds and that m_rows.at(row) still equals the path before signalling. During a long scroll the hash could grow without bound. Once it reaches 4096 entries I clear it, since by then the old entries are for rows scrolled far away. clear() has to drop the waiting hints and reset the loader inside the model reset. setRowText changes the path, so its dataChanged must also include DecorationRole. The view needs a delegate that draws the decoration, and the header comment should say rows now carry thumbnails.

A benchmark should check two things: the largest event-loop gap while scrolling page by page through a few hundred real PNGs until the loader is idle, and how long it takes to scroll 100,000 rows end to end. Tests should also confirm that a model built without a GUI application has no loader and returns nothing for decoration.